When the profiler display draws a time-height section and something goes wrong, the user learns nothing useful. Missing files in the series, files that are not profiler files, and files that lack the requested station all pass without a word. The user is left staring at an empty plot with no idea why. The display should say, once, which files of the series are missing (and under which naming convention their names were made), which files are not profiler files, and which files lack the station. When nothing at all can be drawn, the program should exit with a status that says why instead of showing an empty frame.

Today the header exposes the program's shared state through a handful of accessors: PRF_get_plot_type, PRF_get_station, PRF_get_dlev, PRF_file_date and PRF_file_info. The plot reads the mode, a single station and the height step. It also keeps the date and header of the file in use in that state. That is enough to draw, but not enough to explain a failure. The plot does not know the naming convention of the series, the file the user originally named, or its date. So it cannot say why a file name was expected or where the series began.

I plan to replace the scattered getters with one PrfState struct, returned by prf_state(). It carries the plot type, the station ids with their count, dlev, the variable-prompt bookkeeping (with var_str bounded by PRF_VAR_STR_LEN), the convention, the named file, named_date (year -9999 when it is unknown), file_date, info, and the fd and record counter of the wrapped file. I prefer one struct over adding a getter per new field. The plot now needs several related values, and the display program fills them all before the first plot. prf_station() keeps the old meaning: the first identifier, or "" when there is none.

Two helpers belong here because both the program and the plot need them. prf_file_problem should say what keeps a file from being read, in one of two forms. For a file it cannot open (missing, a directory, not a regular file, or the system's reason) it gives "cannot open NAME: why". For a file that opens but is empty or neither a bulletin nor netCDF, it gives "not a profiler file: NAME (why)". It returns "" when the file is fine. prf_station_lines formats the station listing 13 to a line, with each line ended. It returns "\n" for a file with no stations, "" when the file cannot be opened, and leaves the file's header in info.

Every caller of the old accessors has to move over. The plot's register_plot, for one, now reads prf_state().file_date. The plot side also needs a record of what the series gave, so it can report missing, unreadable and stationless files once and choose an exit status. Tests should pin down the exact message forms for each file problem, including empty files and directories. They should also cover the 13-per-line station listing, including the "\n" case for a file with no stations, and prf_station returning "" when numid is 0 or below.